Opening an encrypted database holds its image in memory more than once. The deciphered bytes go into one buffer, and then every chunk of the memory file gets a second copy of them. With large databases this doubles peak memory at open time. Each opened database should be held in memory only once, including an image handed over as a byte array.

Today MemoryFile::create takes a const QByteArray& and allocates a fresh Chunk for every kChunk-sized piece, copying the image into each one. The caller in joinStore has already deciphered the whole member into a QByteArray, so both copies are alive at the same moment. The fix is to let the file's chunks point into the memory that already holds the image, with every chunk sharing one owner. A chunk is then copied out only the first time it is written while someone else still holds part of the block. That copy-on-write rule has to hold for snapshots too, which keep chunks alive.

I'll add an overload that takes a sys::LargeBlock plus a size, so joinStore can decipher straight into a page-rounded block. The QByteArray overload goes by value. It reuses the array's own storage only when the array is detached and its capacity covers whole chunks; otherwise it copies once into a large buffer. Both overloads feed a private create(owner, bytes, size), which zeroes the tail of the last chunk.

Edge cases are a null block, which falls back to an empty image, and an empty image. The block must be big enough for whole kChunk units, so I need to check that the 4096-byte rounding in joinStore really is a multiple of kChunk. The old in-memory path in MemberOutput goes away.

Tests should pin down three things: the bytes read back match the image, the padding after `size` reads as zero, and writing one chunk while a snapshot holds the block leaves the snapshot unchanged.